For capstan_tension_ratio, compute_route_friction and route_transmission_fraction, help() and the docstrings show the call signature twice, or in a form that disagrees with the parameters the binding declares. I want each function to show exactly one signature, taken from its declared parameter names, followed only by the description. That way the two cannot drift apart and tools that read signatures behave correctly.

Each PyMethodDef is built with py::function, templated on a signature object such as ratio_sig, route_sig or fraction_sig. fraction_sig, for example, is declared from "route_transmission_fraction" with "bend_angles_deg" and "mu". The wrapper probably already turns that object into the text-signature header that CPython expects, with the "--" separator. Yet every docstring also starts with its own hand-written "name(args)\n--\n\n" prefix. So the header appears twice, and the copy in the prose can silently drift from the declared parameters. I plan to drop the hand-written prefixes so the declared signature is the only source. The other option, having the wrapper stop emitting headers, would keep two copies that need to stay in sync.

Before I rely on this, I need to confirm that py::function really emits the header. Other bindings built with py::function probably carry the same manual prefix and should get the same cleanup. For tests, check that inspect.signature on each function returns the declared parameters in order. Also check that each __doc__ starts with the description sentence and contains no repeated "--" header line.